The calculation note PDF reads badly and does not search well. In the circuit table, numbers can break across lines at the decimal comma, and a long fittings text has no clean place to wrap. Ligatures turn "fi" into one glyph, so searching the PDF for a word fails. The duty point's head should show exactly the digits the status line shows. The page-size check in the tests is also too strict about how the A4 size is printed. Numbers should stay whole, text should stay searchable, and the tests should hold.

Today `Packed` strips ordinary whitespace plus U+00A0 and U+202F before the tests compare extracted text, so wrapping and digit grouping do not matter. The note writer is about to put a word joiner (U+2060) after every comma in non-fittings cells, so numbers are never split, and a zero-width space (U+200B) after each "+" in the fittings column, so that column can break there. Those invisible characters may come through in the text extracted from the PDF, so `Packed` has to drop them too. Otherwise "800L/h" and the expected pieces would probably stop matching.

The writer's `French` helper also changes. Instead of parsing with `toDouble` and reformatting through `QLocale`, it takes the circuit text's own digits, swaps the point for a comma, and groups by three with a blank. The intent is that the note shows what the status line shows. I pin that in `NamesTheDutyPointAndEachCatalogueEntryOnce`: the duty point's `head` must be a substring of its `indexCircuit` text, and the message prints `head` when the check fails.

The pdfinfo check currently expects exactly "841.89 x 595.2…". How those decimals come out probably depends on the Qt or poppler version, and the figures are not the point. I loosen the pattern to "Page size:", one or more spaces, 841 or 842 with any decimals, then 595 with any decimals, "pts (A4)". That still proves landscape A4. The ligature fix (`PreferNoShaping`) is covered by the existing text searches.